Error messages raised through the application's exception dialog appear only in a message box, so nothing reaches a terminal or the session log. Launching also floods stderr with the web engine's GL start-up details, which users don't need. Errors should be logged, the noise hidden by default, and user logging rules still respected.

Right now showException normalises the text so it ends with a full stop and then hands it straight to showMessage with an error icon. If nobody is looking at the screen, or the dialog is dismissed, nothing records what went wrong. I'll also write the same text to stderr, prefixed with applicationTitle(). I'm using std::fprintf rather than qWarning so the line is printed as-is, with no dependence on a message handler or on logging categories. Both strings get toLocal8Bit so non-ASCII titles and messages come out in the terminal's encoding.

The start-up noise is the qt.webenginecontext category, which logs at info level. prepareWebEngineProcess runs early, so that is where I can set the filter, before the engine is created. Applying it through QLoggingCategory::setFilterRules means a user's QT_LOGGING_RULES should still take precedence, which fits the wish to let them turn it back on, though it's worth checking that this order of precedence really holds. A test would check that a shown exception puts the title-prefixed line on stderr, and that the GL report is gone unless the environment asks for it.